The signalling settings windows (5-tone, 2-tone, DTMF, alert) need text boxes that accept only valid input. DTMF code fields must take only digits, *, # and A–D, with lowercase a–d becoming uppercase. Entry names must reject the tilde and backslash, because those characters cannot be stored.

FilterKey maps a KeyFilter and a typed character to the character that gets through, or to a null QChar when it is dropped. It already covers digits, decimal, signed digits, hex (with a–f folded to upper case) and NoBar. Nothing covers a DTMF keypad or the names of signalling entries, so the new signalling dialogs have no filter to give their line edits. I add two enum values, Dtmf and ToneName, and a case for each in the switch. Dtmf is built like Hex: it lets digit, '*', '#' and 'A'–'D' through, and it shifts 'a'–'d' to upper case. Letters past D in either case are dropped. ToneName works like NoBar, an exclusion list that drops '~' and '\\' and lets everything else through.

A test should check that 'b' comes back as 'B', that 'E' and 'e' return null, that '*' and '#' pass, and that a ToneName box keeps ordinary punctuation and '|' but drops '~' and backslash. The enum comment in the header has to describe each filter the same way.